When a program folder is renamed while its programs run, starting a program from the folder's new name is not treated as a second start. It runs as a fresh instance beside the old one. A start from the renamed folder should find the instance already running, because it is the same installation.

InstanceKey currently builds its key from a SHA-1 of the encoded ProgramFolder() path, plus the program name and the uid. A rename changes the path, so the hash changes too. A program started after the rename gets a different key and never sees the one started before. The folder itself is the stable identity, not its name. I will stat the folder and hash its st_dev and st_ino together. If stat fails, I fall back to hashing the path as before. The key keeps its shape: name, then a 16-hex-digit hash, then the uid. A copied folder has a different inode, so it still counts as a separate installation, and I think that is right.

The tests need a harness ProgramFolder that can rename itself while programs run, with path() and file() following the rename. A viewer test should pin three things. After the rename, a second start must end at once while the first keeps running. No message box may appear. The first program's close must write into the settings file at the new location. Tavrino's launching and record handling after a rename probably need their own checks.